The quorvel-code CLI has no command that builds or refreshes the code graph index on its own. A user has to get the index updated as a side effect of something else. I want a `build` subcommand that brings the index up to date and reports clearly when that fails.

Today `dispatch` handles version, `telemetry-emit` and the hook commands, and nothing builds the index directly. The incremental layer is gaining a split between computing an update (`prepare_update`) and writing it (`write_update`), plus a `load_unchanged` option. That makes a standalone build command cheap to run when nothing changed. I'll keep the CLI side thin. A `cmd_build(rest)`, declared in `index/build_command.hpp`, takes the remaining arguments and returns a `support::Status`. In `dispatch` I add a `build` branch next to the version check. It turns the status into a `support::Result<int>` and passes it through the existing `report` helper with the prefix "quorvel-code build failed: ", so errors show up the same way as in other commands.

I'm not parsing options in `dispatch`. `cmd_build` owns its flags, which keeps this file stable. A test should check that `build` returns 0 on success and prints the prefixed error on failure.